An LMBasedAudioToTranscript accepts post-processors whose call is empty, either a default-built plain function or an awaitable one, and gives no complaint. The mistake only surfaces later, deep inside a conversion, and not as a configuration error that names the bad step. Such a step should be refused as a ComponentConfigError on "postprocessors" when the converter is built. Because the postprocessors list is public, a step added to it afterwards should get the same error when a conversion reaches it. The message should name the step, and the stage should be "configure" or "process" to match.

Today the constructor checks only the LMRequestProcessor, in checked_class_name, before the bases are built. The postprocessors vector is moved into the member as it is. In _convert I copy the list into steps and, for each step, use std::get_if on step.call to pick a Plain or an Awaitable and then invoke it. Nothing checks that the chosen std::function-like object holds a target. An empty Plain or Awaitable therefore fails at call time with something like bad_function_call, which is not a ComponentConfigError and tells the user nothing about which step is at fault.

I want one helper that does the check and builds the error, so the configure path and the process path produce the same message. It visits step.call and takes the bool conversion of whichever alternative is held. If that is false, it throws ComponentConfigError with component set to the class name, parameter "postprocessors", a next_step that quotes the step name through pytext::repr_str, and debug_info from lb::_debug_info(stage). I put the configure check inside checked_class_name next to the processor check, because that function runs in the base initializer. A failed construction then builds nothing, which keeps the property its comment promises. When the optional is empty, the defaults are used and there is nothing to check.

I could check only at construction. But the list is a public member, and the test shows steps being push_back'ed after the converter exists, so the loop in _convert also has to check each step before calling it. It checks step by step rather than the whole list up front. That means earlier steps still run and the error comes when the empty step is reached, which matches "fails the conversion that reaches it". The process stage uses class_name() from the instance. The video caption Postprocessor does its own ValueError check when it is made, which is a separate type and needs no change here.

The test should try both an empty Plain and an empty Awaitable, placed after a valid NORMALIZE_TIMESTAMPS. It should assert the full message, "LMBasedAudioToTranscript needs a valid postprocessors. Post-processor '<name>' has no function: give it a plain or an awaitable one.", with stage "configure". Then it should push the same empty step onto a working fixture and assert that convert throws the same message with stage "process".